PNG decoding currently reads and decompresses every text chunk and holds on to chunks libpng does not recognise, even though we only want the pixels. A large or highly compressed text chunk costs time and memory for data we never use. Such chunks should be skipped during header reading.

Right now startPng installs a read callback, caps the image side with png_set_user_limits and caps per-chunk allocation with png_set_chunk_malloc_max, then calls png_read_info. With default handling, libpng still inflates tEXt, zTXt and iTXt chunks into info and may keep unknown chunks, so metadata work scales with whatever the file carries. The chunk malloc cap limits the damage but still decompresses up to that cap. The cleaner fix is to tell libpng to handle these chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. One call with a null list and zero count sets the default for unknown chunks. A second call with a table of the three text chunk names (each four letters plus a terminator, count 3) covers the text chunks, which libpng knows and would otherwise process.

Raising or lowering the malloc cap would not stop the decompression work. This handling probably depends on libpng being built with unknown-chunk and text support, so I need to check the build config. A test should feed a PNG carrying large zTXt/iTXt chunks plus an unknown ancillary chunk and confirm that width and height decode and that png_get_text returns nothing.